Tests that start child processes (peers, helpers, tools) can leave them running when an assertion fails and returns early. Some tests guard against this with their own ad-hoc cleanup and others do not. Every such child should be killed and reaped when its test ends, including any process group it leads.

In the web pane test, the HTTP peer is held in a plain platform::Process. A local EndPeer struct's destructor calls Kill and then Wait(10000). This works, but it repeats in one place what PeerProcess already does in its own destructor with a 5000 ms wait. Many other tests hold a bare Process with no cleanup at all, so an ASSERT that returns early leaves the child running. I want one scope-bound type in the peer support header, a Process subclass. Its destructor kills the group first, while the unreaped pid still names the group, then kills the child and waits without a limit. PeerProcess will hold one too.

Here I switch the peer to that type, drop EndPeer and add the include. Every other test that starts a bare Process gets the same swap, save the brief child in the process-utils test. The relay in the register-account test gets ownProcessGroup so that the tool it spawns dies with it. Under test I want no stray peer after a failed assertion.